Printer type 10 (CZECH) has no interface in this build: the factory returns nothing and gives a "not part of this build" reason. Czech hotels need their sales registered with the tax authority. A sale that went unanswered on one Czech printer must count as a repeated sending on the other printers of the same service.

Today CreateInterface in CWorkerParts returns nullptr for type 10 and sets a reason saying the Czech sales-registration interface is missing. Type 9 keeps that behaviour. Now that a Czech interface exists, type 10 should build one. The registration protocol marks each sending as first or repeated. So a receipt sent without an answer on one printer has to be known as unanswered on any reserve printer the service creates. I keep one shared record of unanswered sales as a member of CWorkerParts. It is created lazily on the first type-10 request and handed to each new interface. A global would leak across services, and a per-interface record would miss the reserve case.

The worker-parts test should pin three things. Two type-10 interfaces from one CWorkerParts see each other's unanswered receipts. An interface from another CWorkerParts does not. Type 9 still fails with its Mongolian reason. CFiscalCheck must also keep a printedFileName without "_" for checkMode 10, or the registration code is lost.